Crystal-mate replication for a partial assembly has several faults. It can accept a site whose rotations, together with the file's chains, reach a multiple of the wanted chain count without forming the requested group. In very oblique cells it can miss the nearest axes. It can also drift away from the nearest site through a chain of ties. When it fails, the user gets only a generic message, and with two or more chains it carries on with an incomplete assembly. Replication should accept only sites that truly complete the requested group, should find the nearest sites in oblique cells, and should stop with a message that says why it failed.

Today replicationCandidates moves every axis by the lattice vectors (i, j, k) + centring, with i, j, k in {-1, 0, 1}. It does this about the lattice point that the cell coordinates of the reference round to, in the cell's own basis. In a strongly oblique cell that rounded point can be far from the chains, and the ±1 window of that basis can miss the short lattice vectors that carry axes next to them. I want to keep the existing pass. Where the cell is oblique enough, I will add a second pass: reduce the basis by subtracting whole multiples of one vector from another until nothing gets shorter, find the lattice point nearest in space by searching ±1 around the rounded coordinates, and move axis points and centring vectors to their images nearest the origin first. I only run that pass when the reduced basis differs from the cell or the nearest point differs from the origin, so ordinary cells behave as before. I pull the line-adding code into a lambda so both passes share the duplicate check.

A line's own foot point currently goes through add. That means it can merge with a meeting point and lose its single-axis identity. I will push the foot directly, so it remains the candidate of that line alone. This matters for a chain lying on a plane where a 4-fold or 6-fold meets 2-folds.

In chooseReplicationCentre, the tie window is measured against chosen->score. When a tie displaces the first qualifying candidate, the window moves with it, and a chain of ties can walk farther and farther out. I will record the distance of the first qualifying candidate and measure from that value instead.

The larger flaw is qualification. A site whose group is smaller than the order passes as soon as the chain count comes out as a multiple of order. Take a dimer about a 2-fold of P 1 2 1 and search for D2: only parallel 2-folds are available, so no D2 can ever form, yet the count test alone may accept it. When n < order, I now require three things. First, the site's group must be a subgroup of the wanted group (liesInside). Second, the file's chains must supply the missing rotations, which I estimate from firstChainRelations: the related count times n must reach order. Third, after computing the images, formsAssemblies must confirm that everything is the image of the file's chains under one group of that order and kind. These helpers come from a new replication-assemblies header that I still need to check. I keep a cheap divisibility pre-filter in liesInside, because the full check is costlier.

replicateChainsCrystal now returns a reason string, and an empty string on success. The reasons are: no cell record, a space group with no operators (its text trimmed of trailing spaces), no chains, or "no site of <space group> near the chains holds the group <name>". groupName gives C n, D n/2, T or O. findSymmetry should end the run with the old message plus that line whenever the string is non-empty, whatever the chain count, and the header comment needs rewriting to match.

Tests should cover the following. P 21 21 21 with one chain refuses D2. A P 1 2 1 dimer refuses both D2 and C5. Two chains a quarter turn apart about the 4-fold of P 4 refuse D2. Each refusal must produce the exact message. Against gemmi's nearest sites, I should add half a D2 tetramer in P 2 2 2, chains on z = 0 of P 4 2 2 and P 6 2 2, and two very oblique cells.